In the file chooser (both open and save), the button that goes up one folder shows an arrow that is hard to see. The arrow is dark, and the chooser's ground is dark, so it nearly disappears. Every text in the chooser is already checked to read at 4.5:1 or better against what lies under it. This sign has no text, so nothing checks it. The arrow should stand out clearly in the look's foreground colour, and the chooser picture test should hold it to 3:1 or better so that it cannot silently fade again.

The picture test for the choosers walks the component tree in collectTexts. It gathers the title, labels, text editors (reduced by kFrameInset), the buttons with text and the file rows, then measures each region's contrast against its ground. Every region is held to the one constant, kLeastContrast at 4.5. The up-one-folder button carries only a picture, so collectTexts never picks it up. That is why the test passes even though the framework draws the arrow black at 40 %, which is dark on our dark ground.

The visual fix belongs in the look and feel. I'll override createFileBrowserGoUpButton to return a DrawableButton named "up", using ImageOnButtonBackground. It draws an arrow path filled with kForeColor, built in a 100 × 100 box from named constants for the middle, bottom, top, line width, head width and head length. The DrawableButton scales the path to its bounds, so the box size doesn't matter beyond the proportions. Filling with the same colour the texts use should let it reach contrast the way the texts do.

In the test I could bolt on a special case just for the arrow. Instead I'll give TextRegion its own threshold, a field `least` that defaults to kLeastContrast. Existing regions keep the 4.5:1 bar without change. I'll add a kLeastSignContrast of 3.0, because a non-text graphic only needs 3:1, the usual rule for signs as opposed to text. collectTexts then gets one more branch: any showing DrawableButton becomes a region named "button " plus its name, covering its whole area, at the sign threshold. The measurement counts stroke pixels against the ground exactly as it does for text, so the arrow's filled shape plays the role of strokes. The EXPECT_GE compares against t.least rather than the constant.

A few edge cases need a look. The branch matches any DrawableButton, not only this arrow. That is fine as long as the chooser holds no other picture buttons, and any that appear later ought to meet 3:1 as well. The branch sits after the TextEditor check in an else-if chain, and DrawableButton is not a Label or TextEditor, so nothing is claimed twice. Regions with a measured contrast of 0 are skipped as showing nothing, so if the arrow failed to draw at all, the test would not fail on contrast. It would fail on presence instead.

That presence check is what the test must pin down. "button up" joins the expected names for both the open and save choosers, so the arrow has to be found and read in each. Its contrast must then be at least 3:1, with or without a file chosen. The test comment and the constants' comment should say that the arrow is held to 3:1 while texts stay at 4.5:1.